When `render-video` is interrupted by a signal, the clean-up kills ffmpeg. The command then sees ffmpeg fail, prints an error for it, and may exit with its own failure status. An interrupted run should end quietly: no error line, and a status that shows the signal.

Today the watcher thread calls clean_up_and_end, which kills the child process groups and then removes registered paths. Meanwhile the main thread is still waiting on ffmpeg. When that child dies it reports the failure and can go on to end the process itself. That can happen before the watcher finishes, so temp files are left behind and the exit status is the command's, not the signal's. The fix has two parts. First, an `ending` mutex in the Registry that whoever ends the process takes and never releases. The watcher takes it before killing the children. A new exit_process(status) takes it and then calls std::_Exit, so a normal exit arriving during clean-up blocks until the watcher re-raises. Second, an `interrupted` flag, set under that lock, that callers can check through interrupt_in_progress() so they skip reporting a killed child.

Call sites that report child failures or exit directly probably need to switch to these two functions. I still need to check them. The test should spawn render-video with stderr piped, send the signal, and assert three things: the status carries the signal, stderr is empty, and the temp files are gone.